When the single-instance guard cannot be created, the user gets no explanation of why. What is wanted is a message that names the folder involved and what is wrong with it. Without that, the user has no way to fix the problem.

Right now TakeInstanceGuard returns only a GuardResult. CannotCreate says the guard failed but carries no detail. On the Unix side, the old PrivateGuardFolder returned an empty string whenever no folder could be picked or the folder was not private, so the reason was lost before it reached the message. The cause is split across steps: picking the folder, checking owner and mode, and opening and locking the file. Each step knows the specific failure, but none passes it on.

I'm adding an optional QString *obstacle out-parameter, defaulting to nullptr so existing callers still compile. Each step fills it with words for the place and the fault, such as the owner's name, or strerror text for a failed create or lock. I'm also adding GuardObstacleText to build the user-facing message, so the reporting variant and any test get identical wording. The reporting function still needs to be wired to pass the obstacle through. A test should force a folder owned by someone else, or one with a mode that is too open, and check that the text names that folder.